Some sprite tests end in a single FNV-1a hash, taken over every case's output, that has to be "refreshed from the printed value". These are the sprite import edits and the row-coded encoding widths. When such a test fails, nobody can tell which case broke or what the output looks like. Refreshing the hash also approves every case blindly. I want each case checked and reported on its own. Pictures should be compared against reference images a person can look at, and raw encodings against per-case reference bytes. A failure should then point at one named case.

Right now the import test runs seven edits, each in its own block, on a fresh `test::spriteSampleObject()`. Each edit changes an exported picture through `asExported`, then imports it with `importSprites`. After each import the test appends the count, the object's whole data chunk and every header's `toBytes()` to one buffer. At the end it compares `test::fnv1a(all)` with 0xB11841CD. The row-coded encoding test works the same way. It joins the output of `encodeRowCodedSprite` for eight widths and compares the result with 0xCD972904. Both hashes say nothing about which case differs or what it should look like. They also tie the import test to exact bytes in sprites that the edit never touched.

I am splitting the changed-picture cases into their own test. Its name will state what matters: the changed sprite is encoded anew, and the others keep their bytes. Each case gets a readable name and a `SCOPED_TRACE`, so a failure names the case. For each import I want to pin down the meaning, not the bytes. The count should be 1. The changed sprite's header should carry the flags and x/y offsets taken from the replacement `r`. I compare these as one tuple of ints, so a mismatch prints all four values. Every other sprite's pixels should equal those in an untouched copy built by a second `spriteSampleObject()`.

For the changed sprite itself, the reference should be the picture the game would draw. I read it back with `spritePicture(obj, index, false)` and render it through `test::gamePicture`. I then compare it with a stored image under "sprites/import/<name>" using `test::matchesReference`. This way a reviewer updating a reference sees an image, not a hex constant.

I thought about keeping a per-case hash. It would fix the "which case" problem but not the "what changed" one, so reference files it is. The helpers come from a support header, which I include here in place of the pixels helper header. I still need to check that `pixelsOf`, `gamePicture`, `matchesReference` and `matchesReferenceBytes` are all declared there. The colour-matching tests are moving to reference sheets the same way, and they now include `SpriteSamples.h`.

For the row-coded encodings the output is a byte stream, not a picture. Each width is checked with `test::matchesReferenceBytes` against "sprites/row-coded/<name>". The names describe the case: a full row of 8, gaps splitting runs, an empty row, 127, 128, 300 and 382 pixels, and a stretch from 200 past 255. The `ASSERT_TRUE` on a successful encode stays. So does the check that runs starting past column 255 are refused with "cannot be coded", because that is already a direct check.

Edge cases to keep in mind: "transparent-pixel-made-opaque" and "raw-made-row-coded" change sprite 0. There the reference image has to show the newly opaque pixel or the re-encoded rows. The offset cases change only the header, so the image check mostly confirms the pixels came through intact. The header tuple is what catches those cases. The "other sprites unchanged" check compares pixels, not bytes. It therefore allows an import to re-lay-out the chunk without failing, which is the looser and intended contract. The reference files must be generated once and looked over before they count as approved.